The start-up database check sends its errors and its refusals to take over an old database straight to message boxes. When the check runs from the command line or a benchmark, those messages never reach the user, and tests have to script message boxes to see them. Whatever display runs the check should show these messages, in the order they happen.

Today RunStartupCheck calls ShowMessageBox with MessageKind::Important in two kinds of place. One is its error lambda, which also clears Ok and InstrumentOnline and appends any detail after a blank line. The others are the branches where the old qern.mdb cannot be opened, its copy fails, the rename to the dated backup fails, or the commit fails. StartupDisplay already abstracts the lamps, progress, status and label, so the cleanest fix is one more pure virtual on it, Report, that takes the same text. The window implementation can still open a message box, a terminal display can write a line to stderr, and the benchmark display can print to stderr. I make it pure so no display can silently drop a message. The checker then no longer needs shell/Messages.h.

Every implementer has to change: the window, the CLI display, the benchmark display and the test display, which records each report in a list. The tests should stop using ScriptedMessages and assert on the recorded reports. A missing template yields two reports, NotInstalledText and then StartupErrorText with "qern6.mdb does not exist", so the test should check the count and the order. A failed transfer should yield exactly one report mentioning ProName while Ok stays true. A CLI test should show that a clean check leaves stderr empty and that a refused old file still exits with status 0.